The on-screen ruler means nothing to screen readers or UI automation tools. Its image buttons, the scale strip, the markers, the measuring arrow, the resize grip and the reading label either have no role or look like generic widgets with no useful name. Every control should report a fitting role and a name that describes what it shows, such as the current unit, the measured distance or a marker's position. That name should follow the selected interface language and refresh whenever the reading, the markers or the translation change.

Right now this file sets the reading label's text and moves it into place, creates marker images with a cursor and a press handler, and builds messages through `translated(czech, argument)`, which takes a single optional string. None of this gives assistive technology a role. Nothing gives a name that tracks the state, such as the distance, the unit or a marker's position. So a screen reader meets a row of anonymous images.

I plan to give each control a role where it is created. Markers get `Graphic`, and buttons, the grip, the arrow and the pane get their own roles in the form setup. Names that depend on state come from one `updateAccessibleNames()` that rebuilds them all. I call it from `setReading`, after a new marker is placed in `NovaZalozka`, and from `PoPrekladu`, so a change of language re-speaks everything. Because one routine rebuilds all the names, I don't have to patch each text update separately. The names need more than one substitution, for example a unit and a length. So `translated` should take a `QStringList` of arguments, and every existing caller, including the save and error messages here, should pass a braced list. Unit names are translated in more than one place, so I'll pull that logic into a `nazevJednotky` helper and share it with the unit menu.

Edge cases to handle: markers created after startup must get a role and a name at once, not on the next reading change, and the names must change when the language changes. A data-driven test should cover the main controls. It picks inches, sets a marker, and checks the role and the English name through `QAccessible::queryAccessibleInterface`. It then switches to German and checks the name again. A second test should check that buttons can be pressed through their accessible action.